Pages in UTF-8, GBK or GB18030 currently go through a UTF-16 step on the way to the target encoding, even when much of the text is plain ASCII. Decoding should convert these pages straight into the target, and ASCII should cost little more than a copy. This must work when input arrives in parts: a character cut between two parts has to come out whole, and a character cut short at the true end of the text must still be reported as malformed.

Today there is a one-shot ConvertStream that runs `from` to `to` through ICU's UTF-16 pivot. There is also an encoder for UTF-16 given in parts. The decoder for these pages decodes to UTF-16 and then encodes that, which is a double pass. I want a converter that takes input in parts and keeps ucnv_convertEx's pivot buffer, its pivot source and target pointers, and the reset flag alive between calls. That way a multibyte character split across two Writes is finished by the next one. Output goes to the sink in pieces of up to 64 KiB, using HandOn the same way ConvertStream does. For a UTF-8 target, the piece is cut where a character ends, not only when the buffer overflows: if the input is not flushed, the tail may be the start of a character.

The awkward case is how ICU's direct conversions (UTF-8 to GBK, GBK to UTF-8) behave at a flush with no input. They drop a cut-short trailing character instead of reporting it. To avoid that, I hold the last up to four bytes of each unflushed Write in a small buffer, so a flush always comes with the bytes that may hold the partial character. After a flush, the reset flag goes back on and the pivot is emptied, so the next Write starts a new text. The caller can split a page at ASCII runs and feed only the other stretches through this converter. Tests should cover characters split at every byte offset across Writes, a truncated final character flushed alone, tiny Writes that fit entirely in the held buffer, and output larger than one piece.